The test that checks text converted in pieces matches line-by-line conversion builds its expected result with the mapper under test. A mapper bug would then show up on both sides and cancel out. The expected text should come from an independent, slow reference rule, so the test can catch real errors.

In TextInPiecesMatchesLineByLine the expected string starts as a copy of the text. Each run between '\r' or '\n' breaks is then converted with mapper.convertInPlace. So the line-by-line oracle is the same code path as the thing being checked. If convertInPlace mishandles a lead byte or a case rule, the expected text carries the same mistake, and the comparison still passes. I want the expectation built from CaseByRule, which is probably the straightforward per-character reference already used elsewhere in these tests. I call it with the same true, true flags and the same LeadByteSet as the mapper.

I build expected by appending rather than editing a copy in place, because that is what a function returning a string calls for. For each run I append CaseByRule of text.substr(start, i - start). If i is still inside the text, I then append the break character unchanged. Breaks must never be case-mapped. The final run at i == text.size() gets no trailing break. Empty runs between adjacent breaks, such as "\r\n", pass an empty substring, and the reference should return it empty. The loop bounds and the breaks recognised stay the same.